The Xvfb test that checks whether a client owning the compositing selection counts as a compositor interns the wrong atom name. The length it passes cuts "_NET_WM_CM_S0" short, so the test claims some other selection. Screen 0's compositing selection should be interned under its full name, so the test exercises the real scenario.

The test creates an input-only window and interns an atom with xcb_intern_atom. It then makes that window the owner of the atom through xcb_set_selection_owner. Its assertion relies on that selection being screen 0's compositing manager selection. The length argument is 12, but "_NET_WM_CM_S0" has 13 characters. The server therefore interns "_NET_WM_CM_S", dropping the screen number. Because only_if_exists is 0, the reply still succeeds and ASSERT_TRUE(atom) passes. The test then owns the wrong selection, so whatever checks for a compositor probably looks at a different atom. The test either fails, or it passes for reasons unrelated to the selection.

The fix is to pass 13, matching the literal exactly. I could derive the length with strlen or a sizeof-based expression instead, which would prevent this mismatch from happening again. I keep the explicit count to stay close to the existing style, though it is worth considering. Other tests that intern this name probably need a look for the same off-by-one.